When saving a picture of a graph with "Сохранить рисунок...", the file is always written in the format of the filter selected in the dialog, even when the user types a name whose extension says otherwise. Typing "g.png" while the SVG filter is selected produces SVG bytes inside a .png file. Instead, a known extension the user types (png, jpg/jpeg, svg, pdf, dot, in any letter case) should decide the format. An unknown extension, or no extension at all, should fall back to the filter. This matches what users expect and keeps files readable by the programs that open them.

Today savePicture treats the chosen filter as the single source of truth. The test switches on the filter index to decide how to check the bytes written: 0 means SVG compared with view()->picture(), 1 and 3 mean PNG and JPEG read back through QImageReader, and so on. A name without a suffix gets the filter's extension appended. The typed extension itself is never consulted, so a mismatch between name and filter silently produces a file whose contents disagree with its suffix. The same rule is being changed for saving automata and for the explain report, so the graph window should follow it too.

The fix belongs in the save path of the graph view. After the dialog returns, the code should map the file's suffix, compared case-insensitively, onto one of the five formats. Only if that fails should it use the selected filter. The existing rule of adding the filter's extension when there is no suffix stays as it is. An unknown extension such as .xyz keeps the name as typed, with no extra suffix, and takes the filter's format. Both jpg and jpeg should map to JPEG. I would rather resolve the format once and dispatch on it than trust the filter and then patch the name, because then the name and the bytes cannot drift apart again.

In the test, the data gets a separate column, format, for the format that should actually be written, and the verification switches on it instead of on filter. That includes the png/jpeg choice compared with QImageReader's format. The existing rows keep their filter as the expected format. New rows pin down the interesting cases: PNG typed with the SVG filter, an uppercase JPG typed with the DOT filter, DOT typed with the PDF filter, and an unknown extension that falls back to the PNG filter while the name stays unchanged.